The per-message path of the simulation's message queue costs more than it should. Every message an agent sends goes through an out-of-line call to queue a message, which makes two further calls to find and claim a slot. Every delivered message is then copied out of its slot before it is applied to the receiver's map. Both happen once per message in the hot loop. Sending and delivery should get cheaper while keeping exactly the same behaviour: lowest-free-slot placement, a delay of 5, -1 when the queue is full, and delivery in slot order.

Right now MessageQueue::push, firstFree and take are defined in the source file. The agent step calls push once per message, so each send pays for a function call that can't be inlined across the translation unit, plus the small bit-scan in firstFree and the mask update in take. On the delivery side, deliverMessages copies a whole Message through at(slot) for every slot that advance() returns. It then reads only receiver, x, y and value from that copy.

I'll move push, take and firstFree into the class definition so the compiler can inline them at call sites. The header will then need <bit> for std::countr_zero. release stays out of line because only advance() uses it. The bodies keep the same logic: the summary-word scan, lowest free slot, delay set to kDelay, sentAt_ stamped, and the slot appended to the current tick's bucket. Placement and ordering should therefore be unchanged.

For delivery I could make at() return a reference, but at() reports the current delay (and -1 for a free slot), so it has to build a value. Instead I'll add a const accessor, sent(), that returns the stored record by reference and document that its delay field is stale. That is fine for delivery, which ignores delay. The reference stays valid during the loop because the slots are only freed on the next advance(). deliverMessages also asserts on receiver, so that still holds. Tests should pin down that push still returns the lowest free slot and -1 when full, that at() still reports live delays, and that delivery still writes the same map values in slot order.